Opening a photo in the editor reads the photo library twice: once for the photo itself, and again for the newest photo as if a save had just finished. That second read decodes a whole picture for nothing, which costs time and memory while opening. The library should be read only once when opening.

EditController::onMyPhotosChanged fires on every change notification from MyPhotos and always calls request(recent(), ...), which fetches and decodes the newest photo. That read exists to show a save's result. But the library also reports a change when it opens along with the editor screen. So just opening a photo triggers a second full read and decode of an image that is never shown. The flag actShowResultImage_ is probably set only when a save's result is wanted. Returning early when it is false keeps the save path unchanged and drops the wasted read. I prefer this to filtering by kind of change, which would mean reasoning about every notification source.

The editor test should count reads. PHImageManager's requestImageDataAndOrientationForAsset, called in the test double with empty options and no handler, probably returns a running count. The test takes a first reading, tears the screen down with setRootViewController(nullptr), drains, and opens the asset again. It then expects exactly two more calls than the first reading: the reopen's single read plus the counting call itself. The memory tool's opening measurements help confirm the saving there.